Two table-driven tests in this test file do not match the project's formatter layout. One is the process test case for a missing program, where one table entry runs past the column limit on a single line. The other is the atomic-write cases, where the lambda bodies are wrapped in a way the formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. I want the file to be formatter-clean with no change in what the tests check.

The CapturesOutputAndDescribesEndings table has one entry, "missing program", that puts its name, argv, expected output and the long "exec: ... executable file not found in $PATH" message on one line. That line goes well past the limit the other entries stay within. In the AtomicWriteReplacesWhateverSitsAtTheTemporaryName table, the "a link to another file" and "a hard link to another file" entries keep the name and the lambda header on one line and open a multi-line body. The "a stale readable file" entry does the same. The formatter lays these out differently. It breaks the long initializer so each field sits on its own line. It puts the two one-statement lambdas on a single line after the name. It moves the last lambda's header to its own line and keeps its body multi-line.

This is only whitespace and line breaks. No string literal, argv element, expected exit description or ASSERT_EQ call on ::symlink or ::link changes. The writeText call with mode 0644 also stays as it is. So the behaviour each case checks is the same. I will match the formatter's output exactly rather than hand-tune the layout, so it does not churn again later. No new test is needed. The check is that the formatter leaves the file unchanged and the existing cases still pass.